The source tree keeps every header in one flat namespace, so an include like "Errors.h" or "Database.h" does not say whether it belongs to the table store, the admin tools, the Paradox reader or the application. Includes should name their area so the layout stays readable as the project grows.

This command-line entry point handles commands such as paradox FILE.DB and migrate OLD_DIR DIR. It includes ten project headers by bare name. Those names resolve only because the build probably puts every source directory on the include path, which hides where each header lives and lets two headers with the same name collide. I am qualifying each include with its area. Backup, Demo, Paradox, Progress, Report and TableTransfer go under tools/. Catalogue, Database and Errors go under store/. YerbalisVersion.h stays bare, probably because it is generated at build time. I am not adding more -I paths or keeping flat includes as a fallback, because that would hide the structure the change is meant to show.

The same rewrite has to happen in every file that includes these headers: the store sources, the tools, the startup code, the tests, the fuzz targets and the bench. ParadoxWriter.h and TestData.h look test-local and stay bare. The include directories in the build files still need a look so that the root resolves these prefixed paths. The test is that the whole tree builds cleanly with no header found through a leftover flat path.